The seam check in the background-music loop test builds its own local helper to measure loudness in a two-second window on each side of the loop point. That helper wraps indices modulo the sample count. The test should measure those windows the way the other audio tests do, so the seam check is easy to read and stays consistent with them.

Right now the test defines a `window` lambda. It steps through time at `1.0 / music.rate`, rounds each instant to a sample index, and wraps that index modulo `n` so that a negative start like -2.0 lands at the end of the loop. It then interleaves every channel and hands the buffer to `soundgen::measureLoudness`, taking `integratedLufs`. The seam check compares window(-2, 0) with window(0, 2). This is a one-off copy of loudness-over-an-interval logic. I'd rather use a shared `lufsBetween(music, from, to)` helper, which probably exists elsewhere in the tests or needs to be added next to them.

That helper probably doesn't wrap around, so I express the pre-seam window directly as `music.seconds() - 2` to `music.seconds()` rather than as negative time. The result is the same tail of the loop without any modular indexing. I still need to check that `seconds()` exists on the music type and that the helper clamps at the end correctly. The 1.5 LU tolerance and the message stay the same. The test should still pin down that the loudness of the last two seconds and the first two seconds differ by no more than that.